The overview chart tests build their sample stand by hand, filling the header and the measured slot field by field, and they carry their own copy of the "grow a slot" helper. Other stand-card tests hand-build the same kinds of stands in their own slightly different ways, so the fixtures drift apart and a change to how a measured or grown slot looks must be repeated in several places. Build these stands from one shared set of helpers. Also compact the run of one-field assertions on a single chart or caption, so that a failure reports all the related fields together.

Today `ChartStand()` starts from `data s(0)` and sets the stand id "12a", the measurement day 43631, the area 2.5, development class 6 and structure code 12. It then names slot 0 "mitattu", gives it 800 stems and five assortment volumes, and adds basal area, mean height and mean diameter. The file also defines its own `Grow(data&, int, int)`, which copies the previous slot, renames it "Kasvatus" and sets the years. The cutting-rule tests have a similar hand-built `Chain` that marks growth with a private "growth" token and translates it to "Kasvatus" with 10 years. These are the same fixtures written twice, and nothing keeps them in step.

I plan to put the common shapes in a shared test header, `tests/mainwindow/SlotStands.h`, under a `slotstands` namespace. It will hold `Measured(area, stems, volumes, developmentClass)` for a measured stand, `Grow` for a grown slot and `Chain` for a step sequence. In the chart test, `ChartStand()` becomes a call to `slotstands::Measured(2.5f, 800, {...}, 6)` plus only the fields that are specific to the charts: the structure code, basal area, mean height and mean diameter. The local `Grow` turns into `using slotstands::Grow;`, so the call sites stay as they are. I keep the chart-specific fields here rather than widening `Measured`'s signature, so the helper stays small for the other suites. The helper must still set whatever the charts read from the header. The headings expect "v. 2019", so the measurement day has to stay 43631, and the slot name must stay "mitattu". I need to check that `Measured` really sets both, along with the id "12a" if any caption depends on it.

The cutting-rule file changes with this. Its `Chain` becomes a thin wrapper over `slotstands::Chain`, and its `kGrowth` token becomes the real name "Kasvatus". That probably means the shared `Chain` sees a "Kasvatus" step as a growing step and gives it 10 years, as the old local one did. I should make sure no expected enable pattern there relied on the old token.

The second part is the assertions. Several tests check a chart's heading, value format and footer in three separate `EXPECT_EQ`s. I want to compare them as one `std::tuple` or `std::pair`, so a mismatch prints all the related fields at once. The literals then need explicit `QString` or `QStringList` types so the tuple types match. The heading "puutavaralajit v. 2019  :  200 m3/ha" is plain ASCII, so it no longer needs `QString::fromUtf8`. The empty-footer check becomes a comparison with an empty `QStringList`.

One rewrite needs care. `endsWith("ranka   0 %")` turns into `right(11)` compared for equality. That string is exactly 11 characters, so the two checks are equivalent. The two bar colours of the mixed chart, and the two identical captions under both maps, also become pairs. For `RemovalSwitchesVisible` I join the two checks with `&&` into one `EXPECT_TRUE`. That is shorter, but a failure no longer says which side was wrong. I accept that, because both sides are cheap to rerun in isolation.

The tests have to show the same behaviour as before. The stock chart's values and colours must be unchanged, and the mixed chart must still read 3, 0, 30, 100, 2, 1, 0, 20, 40, 10. The captions and the growth and thinning scenarios that use `Grow` must hold as well. If any expectation moves after the switch to the shared helper, the helper differs from the old hand-built stand, and I should fix the helper rather than the expectation.